A peer can make our network sockets hold far more memory than it has sent. A message header alone makes the receive buffer grow at once to the announced size, up to about 64 MB. A client that has not finished the greeting can do the same. A buffer grown for one big message is never given back. Nothing caps the total held across all sockets, for receive or for queued sends. Separately, a header that TCP splits across reads is wrongly treated as unframed data. Memory should stay bounded by what peers actually send, and split headers should still frame their messages.

Today ReadMessageHeader reads at most the twelve header bytes. If one read returns fewer, it sets m_expected to -1, so the stream is treated as unframed. That breaks any framed message whose header TCP happens to cut. The existing test even notes that the header must arrive whole in the first read. When the header is complete and valid, it calls GrowReceive(total), which resizes m_recv straight to the announced size. The only cap is kMaxMessageSize plus kMaxDatagram. So twelve bytes from a peer can pin tens of megabytes. Many peers can multiply that, and nothing ever shrinks the buffer again. Sends are capped only per socket by kMaxPendingSend, with no total across sockets.

For split headers, I keep what earlier passes read and continue reading at m_recv.data() + m_held. The first two words of both known headers are fixed, so I can compare the held prefix against the framed and debugger patterns. While the prefix still matches one of them, I wait. As soon as a byte differs from both, the stream goes unframed as before. One edge needs care: a few matching bytes followed by the peer closing would otherwise be held for ever. So when m_peerGone is set and nothing is decided, I mark the run unframed and deliver it as it stands.

For memory, I stop growing the buffer to the announced size. ReadAndProcessDataStream grows it only when it is full of bytes that really came. It doubles each time, clipped to m_expected, so the buffer stays within about twice what the peer has sent. I considered keeping the up-front allocation and just lowering the cap. That still lets a header reserve memory the peer never fills, so I rejected it. If growth is refused for a framed message, the stream is dropped. For an unframed run, the bytes are delivered as they stand, as now. The read loop is reshaped around this: grow first, then read at most up to capacity. The 1024-round bound moves into the loop condition.

Every resize of m_recv has to go through one place, SetReceiveSize, which keeps a running total across all sockets. That total is what the global receive limit is checked against. To make the count match what the allocator really gave, I reserve before resizing, and I shrink by swapping in a fresh vector. The destructor has to release its share, and AllocateBuffer, the handshake paths and ProcessUDP have to resize through SetReceiveSize too. Queued sends get the same treatment. Write adds to a send total, FlushPending subtracts each chunk it sends, and one clearing helper replaces the scattered clear calls so the total cannot drift. After each delivery, a buffer grown past kKeptReceive goes back to its first size, but only with nothing held, so no bytes are lost. Oversized m_eventCopy storage is released too.

For a server client still in state 1, only the short answer is expected. So a header announcing more than kHandshakeHold drops the stream, and GrowReceive refuses to grow past that size. Related changes elsewhere give unanswered clients a deadline and a share of the pool. Network_Reset must restore the default limits so tests can lower them safely.

Tests should cut a framed message at every byte position and still get exactly one payload. They should also check that a three-byte partial header followed by close is delivered as is. Beyond that, I'd like checks that the held total returns to its starting value once sockets are destroyed. Lowering the limits should cause a refused growth or a refused send instead of unbounded allocation.